Today the tool is linked directly against libpng, so every command (info, pack, unpack, and render to ANSI or HTML) starts up with the image libraries loaded, though only PNG output needs them. This costs startup work, and the whole tool depends on libpng being installed even when no PNG is made. The wanted outcome is that libpng, and FreeType along with it, come into the process only when a PNG is actually rendered. When the library cannot be found, PNG rendering should fail with a clear error message, and the other commands should run as usual.

Right now ScreenPng calls png_image_write_to_memory directly, twice. The first call passes a null buffer to learn the size, and the second fills a std::string of that size. Because the symbol is resolved at link time, the loader maps libpng at process start for every command. I want the PNG writer to open libpng itself the first time a PNG is made. I'll use the project's LoadSharedLibrary and FindFunction helpers from shared_library.h, which probably still need a look to confirm their signatures. Each reports failure through an error string.

I'll keep png.h only for types and constants such as png_image, PNG_FORMAT_RGB_COLORMAP and png_alloc_size_t, and type the function pointer as decltype(&::png_image_write_to_memory) so the call stays checked against the header. The library name must be the major-versioned soname: libpng16.so.16 on Linux, libpng16.16.dylib on Apple, and a libpng16-16 name passed as the other argument, probably for Windows. The loaded result sits in a function-local static, so it is loaded once per run, initialisation is thread-safe, and a failed load is remembered and not retried. If the pointer is null, ScreenPng copies the stored error and returns empty before any drawing work. The rest of the code then calls through png.writeToMemory unchanged.

The build must stop linking libpng into the tool, or the lazy load gains nothing. FreeType presumably needs the same treatment wherever glyphs are rasterised, and I still need to check that elsewhere. The test should run each command under LD_DEBUG=libs. It first asserts that the loader actually printed something ("calling init"). Then it checks that "libpng" and "libfreetype" appear only for render --png, and not for info, pack, unpack, --ansi or --html.